When the pointer rests over an empty part of a dialog and the hover notification arrives, the input manager's hover state should stay consistent. The next move onto a control has to make that control hot. Resting on a hot control must keep it hot, and moving back off it must clear the hover. Otherwise controls can fail to highlight after a pause.

Hover notification in Windows is one-shot. Once WM_MOUSEHOVER is delivered, the pointer is no longer watched for hover until tracking is asked for again. I suspect the manager's handling of WM_MOUSEHOVER over no control leaves the pointer unwatched, or leaves its hover state stale, so a later WM_MOUSEMOVE onto a control does not go through the normal hover path. I still need to read how the manager handles WM_MOUSEHOVER and WM_MOUSEMOVE, and when it re-arms tracking, before I settle on the fix. Wherever the fix lands, the rule is simple: a rest over nothing must not stop the following move from being treated as a fresh hover.

The test should pin down the whole sequence. Move to an empty spot and rest there, and GetHoverControl is null. Move onto the control, and it becomes hot. Rest on the control, then move one pixel within it, and it stays hot. Move back off it, and the hover clears. The check for resting on a hot control matters because a fix that drops the hover on every WM_MOUSEHOVER would also pass the first half of the test.